The script value type has no way to hold an Extended (x87 80-bit) real. Extended values now go through Double, which loses precision and range. Scripts and host routines that compute in Extended should keep the full long double precision across assignment, negation and arithmetic. The values should report their kind as "Extended", convert to integers, doubles, booleans and strings like the other reals, and print in the extended format.

TVlValue is a 16-byte value whose numbers sit inline in the payload. A long double needs ten significant bytes, so it cannot fit next to the type tag. The class already has a pattern for out-of-line data. Strings, OleStr and wide sets share a ref-counted VString buffer. Wide sets store a 32-byte mask in that buffer under their own kind, varVlWideSet. I'll follow that pattern: Extended(long double) copies the ten x87 bytes into a String buffer and retags it as varVlExtended, and RawExtended copies them back out.

That way the value stays 16 bytes, which the static_assert requires for record slots. It also needs no new payload member. IsCounted has to treat varVlExtended as counted. Its fast path assumes counted kinds other than OleStr lie at or above varString, so I'm extending the static_assert to cover the new kind. AddRefSlow and ReleaseSlow also have to treat it as a string buffer, or the buffer leaks or is freed too early.

Outside this header, the kind needs a name in VlKindName and cases in the Int64, Double, Boolean and String conversions. It also needs the double rank in binary ops, a case in VlNegate and a long double formatting path. The ten-byte copy is specific to x87 layout and probably needs a look on targets where long double is only 8 bytes.

Tests should check several things:
- A value that a double cannot represent exactly round-trips through Extended and RawExtended unchanged.
- Copies share the buffer and release cleanly.
- Negation keeps the full precision.
- Dividing by zero raises EZeroDivide, and 0/0 raises EInvalidOp.
- The kind name is "Extended".